The JPEG glue can create a decompressor and report image info, but it has no way to decode a whole picture the way the picture class needs it. The picture class wants grey images kept grey and colour delivered in the DIB's BGR byte order. It wants the output size known before libjpeg allocates anything, so its size guard sees a hostile header first. It wants CMYK/YCCK refused with "Invalid number of samples, 4". Decoding should also report progress between batches of rows and fail cleanly if the decoder delivers a different size or stalls.

Today this glue wraps libjpeg behind TStream, and every libjpeg call goes through JpegRun, which traps the error manager's longjmp. For reading, JpegCreateDecompressor exists, and JpegGetImageInfo copies output_width, output_height, output_components, density and jpeg_color_space out of the decompress struct. Nothing sequences header reading, colour-space choice, start_decompress, scanline reading and finish into the shape the picture class expects. The caller would have to drive libjpeg directly, outside the trap, or duplicate that logic.

I'll split reading into two entry points. The first reads the header under JpegRun. It sets out_color_space to JCS_GRAYSCALE for grey input and to JCS_EXT_BGR for anything that is neither CMYK nor YCCK. Then it runs jpeg_calc_output_dimensions, so the caller gets real output dimensions without jpeg_start_decompress having allocated buffers. That is the point: the caller's size guard runs against a hostile header before any large allocation. CMYK and YCCK are left alone, so they keep four components. Checking for components other than 1 and 3 then raises EJpegError with "Invalid number of samples, " plus the count, which gives the message the picture class expects. I prefer doing this check once on the computed info over special-casing the colour spaces in two places.

The second entry point takes the caller's row pointers, sized from that earlier info, and starts decompression. Because those rows were allocated from the pre-start numbers, I compare output_width, output_height and output_components against Info and throw if libjpeg disagrees. Otherwise a mismatch would write past the caller's buffers. Rows are then read in chunks of kJpegRowChunk, which I'll declare as 32 in the header. Each chunk is its own JpegRun call, and OnChunk gets the running row count between chunks. I could run the whole loop inside one trapped call, but then progress reporting (a std::function that may throw) would run under setjmp. So the trapped part is a plain function, ReadRowRun, working on a plain struct, TRowRun, that holds the rows, a count and a done counter. jpeg_read_scanlines can return fewer rows than asked, so ReadRowRun loops until the chunk is full or a call returns zero. If a whole chunk yields nothing, I throw "The JPEG decoder delivered no rows" rather than loop forever. The last chunk is clamped with std::min against the remaining height, which needs the algorithm header. std::to_string needs the string header, and the header file needs the functional header.

Edge cases: a height that isn't a multiple of 32, where the last chunk is shorter; a short read inside a chunk that still makes progress; OnChunk left empty; and four-component input.

Tests should check several things. A grey file should come out with 1 component. A colour file should come out as BGR, with 3 components. A CMYK file should raise "Invalid number of samples, 4" from the first call, before any decompression starts. OnChunk should see 32, 64, … and end at Height. A truncated stream should surface as EJpegError, not a hang or crash. The picture class itself will need to switch to these calls; that still needs a look.